The main window can only be driven with the mouse. The tool strip's buttons have no keyboard shortcuts, and their tooltips don't mention any. When the keyboard moves focus, there is no visible sign of where it is, and Tab gets trapped cell by cell inside the player grid instead of moving through the window. There is also no key to refresh just the selected player and none to quit.

Keyboard users should be able to add, delete, refresh, open history and open setup with familiar keys from anywhere in the window. Tooltips should show those keys, and focus should be visible.

Today the tool strip builds one QAction per entry in kActions. Each action gets its name, its icon and a tooltip that is just the translated hint. The actions are owned by the window, but nothing gives them a shortcut, and they are never added to the window. So even a shortcut set on them would probably only fire while the strip itself held focus. The strip's stylesheet has hover and pressed looks but nothing for :focus, so a keyboard user can't see which button is current. The grid keeps QTableView's default tab key navigation, which is why Tab walks the cells rather than leaving the grid.

I'll add two optional fields to ActionSpec, defaulted so the untouched entries still compile: a QKeySequence::StandardKey and a plain key string for cases where no standard key fits. I'm tempted to use the standard keys, since QKeySequence::New, Delete and Refresh exist. But their bindings vary by platform, and I want the tooltip and the test to say exactly "Ctrl+N", "Del", "F5", "Ctrl+H" and "Ctrl+,". For now I fill only the string: Ctrl+N for new, Del for delete, F5 for refresh-all, Ctrl+H for history, Ctrl+, for setup. actSave, actMainID and the rest stay keyless. The standard field remains available for later entries. When a key is given, the action gets it with Qt::WindowShortcut context. Every action is then added to the window so its key works wherever focus sits.

The tooltip should carry the key. I'll put the formatting in a small public static, TToolStrip::WithShortcut. It returns the hint unchanged when the sequence is empty, and otherwise "hint (keys)" using NativeText. That way the main window's own extra actions can use the same format. It has to sit outside the anonymous namespace, so I close and reopen the namespace around it. The tooltip is set after the shortcut, and read back from action->shortcut(), so keyless actions keep their bare hint.

Two keys have no button. Those live in the main window's ConnectActions. Ctrl+R refreshes the selected player through list_->RunAction. It returns early when no pid is selected, so an empty grid does nothing. Otherwise it fetches that player, updates online status if the fetch succeeded, then shows details and reloads the grid. Ctrl+Q calls a new Quit that sets a quitting_ flag before close(). closeEvent probably needs to honour that flag so a tray-resident window really ends and still does the exit save; that still needs a look. For focus, I'll add a dashed frame to the strip's QToolButton:focus and a solid border to the grid's :focus. I'll also turn off the grid's tab key navigation so Tab moves on while the arrow keys still move through rows.

One edge case: Del as a window shortcut could collide with text fields such as search or edit boxes, where Delete should edit text. I'll keep the context at window level for now and watch for that. Another: NativeText on macOS renders differently, so the exact tooltip strings only hold on other platforms.

The test should start with the grid focused, not the strip. It checks the tooltips "Oppdater alle (F5)" and "Legg til spiller (Ctrl+N)". Then it presses each key and checks the effect: F5 loads everyone; Ctrl+R on a selected player issues fresh stats requests and loads it; Ctrl+N asks for players; Delete on the grid asks the delete question; Ctrl+, opens setup; Ctrl+H opens the history dialog. After that, repeated Tab presses should reach both btnUpdate and the grid. Last, Ctrl+Q should hide the window.